The SIMD byte-store helper cannot be compiled for 32-bit x86 targets. It reads the low 64 bits of a vector register with an intrinsic that only exists on 64-bit hosts. Builds for 32-bit Windows or i386 Linux should succeed and store the same bytes, while 64-bit builds keep their current fast path.

StoreBytes<kBytes> writes the low kBytes of an __m128i. In both branches (kBytes <= 8, and the wider case that also pulls bytes 8–11 via _mm_srli_si128 and _mm_cvtsi128_si32) it gets the first eight bytes with _mm_cvtsi128_si64. That intrinsic moves into a 64-bit general register, and 32-bit x86 compilers don't provide it, so any 32-bit build fails right here. The 32-bit extraction for the upper part is fine on every target.

I'll factor the low-quad read into one small inline helper and use it at both call sites. On __x86_64__ or _M_X64 it keeps _mm_cvtsi128_si64. Otherwise it stores through _mm_storel_epi64 into a local uint64_t, which is SSE2 and works everywhere. Callers still memcpy, so the byte order is the same little-endian layout as before. I'll probably also grep for other _mm_cvtsi128_si64 uses, for example in PixelKey, since they'll need the same treatment. A test should compare StoreBytes output for several kBytes values, both at or below 8 and above 8, against a plain memcpy of the vector, and should run in a 32-bit build configuration.